Saving the current book as a "reader" book (the SaveBookas1 command) should produce a .lnf2 file in the chosen location. In it every question's answer text must read "Because.", and a matching pictures folder must be created beside it. The open book must keep its own file name and must not be added to the recent-books list. Readers can then get a standalone copy without disturbing the working book.

The dialog tests already cover the import/export flow and the main-window command that runs it. Nothing yet checks the save-as-reader path. I want a test in the ImpExpDialog fixture that answers the save prompt with File("Reader.lnf2") and then triggers "SaveBookas1". I load the result with pugixml, so the test needs the pugixml header. It walks book/questions/question and checks that each x/tc/t holds "Because." The fixture book probably has three questions, so I also count them and expect 3. That way an empty questions element can't pass silently.

The side effects matter as much as the XML. The pictures folder File("Reader") must exist as a directory. Storage().GetFileName() must stay what it was before, because writing a reader copy must not rebind the open book to the new path. Books().IndexOf on the new file must return -1, so the copy doesn't land in the recent-books list. The command handler probably needs work so it writes out to a separate path rather than going through the normal Save As flow, which would change both of these. That handler still needs a look.